When a run starts or halts, each PI-Controller sends its zero output to its module and then waits right there for the module's answer. If the first send fails, it waits and retries. All of this blocks the run loop. With several controllers, the loop stalls for a while at every start and halt. The same blocking exists in the Rocker Switch and Slider Control start.

These corrections should go out one after another, each still waiting for its module's answer, without blocking the loop. A halt should drop anything the start had not yet sent.

Right now StartRun and HaltRun call SendCorrectionsNow for each controller. That function expands label references, then calls m_link.TransmitCommand. If the send fails, it waits kModuleWaitMs with WaitForReply and retries once, and after that it waits again for the answer before the next command. Every one of those waits happens inline inside the start or halt. That is why the loop stalls.

My plan is to turn the immediate send into a queue. QueueCorrectionsNow will still clear the pending flag and record the sent value right away, so the controller's state stays as it is now. What changes is the command: instead of transmitting it, the function pushes the unexpanded command onto a deque. StepCorrections then drains that deque through a ModuleCommand, and the ModuleCommand takes over the retry-once and wait-for-answer behaviour. Each step hands a CommandLines::Wait back to the caller, so the loop can keep turning between steps. I expand labels only when a command actually goes out, not when it is queued, so it picks up label values that change in between. I'm choosing this over a short timeout because a shorter timeout would still block, and it would also break the rule that the module answers before the next command goes out. Control start is being reworked into steps the same way, so the two will match.

StartRun and HaltRun both have to clear the queue and the m_sending flag first. That way a halt drops whatever the start had left unsent, and a new start doesn't inherit leftovers. PIControllers no longer talks to the link directly, so I remove the m_link member and pass the link to m_command instead. ScriptServices needs a StepControlCommands entry that the run loop calls. The run-loop side that calls it still needs a look. Tests should check three things: the corrections go out in order, and the next one waits for the previous answer; a halt during a start drops the rest of the start's queue and sends only the zero outputs; and StepCorrections returns false once the queue is empty.